When a frame ends, players see their own score and the original word, but nothing about what they could have played. Learning from a round means spotting the better words the tiles allowed. After each frame, the chat should show the best play the letters made possible and a few of the longest words the player did not use. Some players won't want the extra lines, so there should be an option, Options > Show Missed Words, that is on by default and can be turned off.

At the end of a frame the client gets CMD_postscores, which carries the frame number, the original word and each player's block of rolls, score and words. The game-end test drives this through Sheet and Program and checks the status label, the word label and the score labels. Nothing goes to the chat. The letters themselves come earlier in CMD_theletters, so the client probably already knows the tiles needed to work out what was possible. That is the input for the new message, and it is why my test must send CMD_theletters before the postscores line.

The feature adds a "showmissedwords" toggle in Tchat::buildOptions next to showbadword, defaulting to true, plus a help paragraph. The chat test that checks defaults should see it checked. At frame end, the client writes one chat line in the form "Best play: ABDICATING, a strike. Missed: ...". It leaves out words the player already played, so for Ann, who played "bad" and "acting", neither BAD nor ACTING may appear among the missed words. Per the help text, the list holds at most five of the longest words. Computing this per frame on the client is cheaper than a server change, and the client probably has a word finder for the computer players already.

The test pins three things: the message's start, the absence of played words, and silence when the toggle is off. For the last, I trigger the QAction found by its object name, send a later frame, and compare the chat line count before and after. That is why the test now includes QAction. The malformed "zero" block earlier in the test still has to report its fault and nothing else.